The verdict table in the PatchFitTest "VerdictsAndTheFirstMisfits" test is hard to read and easy to get wrong. The per-row overlap flag comes last and defaults to false, so most rows never say whether their changes overlap. Two rows do stack changes at the same position, {abNoFrom, ab} and the seven copies of ab, yet they are silently marked as non-overlapping. Every row should state its overlap expectation explicitly, those two rows should be marked as overlapping, and the rows should be short enough to read and compare at a glance.

Each row of the anonymous struct array in this test holds a change list, an image, a direction, an expected FitVerdict, an expected result string and a list of reasons. The trailing member `overlaps` has a default of `false`. Only the two rows that pair `ab` with `overlapping` pass `true`. Every other row inherits the default, including {abNoFrom, ab} in Revert and the row of seven `ab` changes. In both of those, the changes target the same span, so `false` is wrong for them. Because the flag is implicit, nobody reading the table notices. The spelled-out `PatchDirection::Apply` and `PatchDirection::Revert` also push many rows onto six or seven lines, which buries the differences between cases.

One option is to keep the default and add `true` to the two rows. I don't like that, because it leaves the trap in place: the next row someone adds will again silently claim "no overlap". Dropping the default while leaving the member last doesn't help either, since aggregate initialization value-initializes the missing trailing member to false anyway. Moving `overlaps` to the front without a default works better. A row that forgets it shifts the braced change list into the bool's position, which should fail to compile because `SmpChanges` doesn't convert to `bool`. Every row then has to make an explicit choice.

For compactness I'll add two local `constexpr` aliases, `A` for `PatchDirection::Apply` and `V` for `PatchDirection::Revert`. With those, most cases fit on one line and the table reads like a truth table. The member name `overlaps` stays the same, so the loop body that consumes the cases should not need to change, though I'll check how it uses the flag. The table also continues past the rows I'm touching, and every remaining row needs a leading bool too. The compiler should flag any I miss.

On the test itself: it should keep checking, for every row, the verdict, the result image and the exact ordered reasons. For the five-`Differs` row that means the reasons list stays capped where it is, even though seven changes are supplied. With the corrected flags, whatever the loop asserts about `overlaps` is now checked against true for the stacked-change rows. If the code under test disagrees, that is a real finding to look into, not something to paper over by reverting the flag.